When the chosen sound output cannot be opened, pressing F12 or the play button gives the user no useful explanation. This happens with the built-in synthesizer when no sound server is running, or when a MIDI port has gone away. The program should say plainly that no sound output is possible and point to what is needed. It should do this in a message box the first time and only in the status bar after that, so repeated tries are not a string of pop-ups. The play commands must stay usable, so playback works as soon as the output becomes available.

Playback is started through StartPlaybackBuild. That runs a first slice of the build and, if the build is not finished, keeps going in ContinuePlaybackBuild through zero-delay timers. PlayCountTime calls BuildPlaybackMidiData directly. None of these paths currently asks whether the output actually opened. So a refused output is probably either silent or reported in some unhelpful way. I plan to have the build report that it had no output, through NoOutput() on the build object and an out-parameter on BuildPlaybackMidiData. Each of the three places then calls one new ReportNoSoundOutput.

ReportNoSoundOutput always writes the text to the status bar through warnung. It shows the box through TMessageService only once, guarded by a member flag flipped with std::exchange. The message names PulseAudio or ALSA and the "MIDI einrichten" menu entry. It should not touch the actions. The play command must stay enabled and keep its key so the user can simply try again. In ContinuePlaybackBuild I have to read NoOutput() before resetting the build pointer, because reset destroys the object. Both the synchronous finish and the timer-driven finish need the report.

The test uses the fake MIDI log's Refuse switch. It checks that the first F12 gives exactly one box, that playback is not active, and that F12 still belongs to Wiedergabe_Actn, which stays enabled while MidiStop_Actn stays disabled. It also checks that later F12 and Shift+F12 presses put the text in status panel 4 without adding a box, and that no note-ons occur. Once Refuse is cleared, F12 should play, with note-ons, and the box count should still be one.